The editor view keeps the caret's column, row and remembered column as loose fields in the view class. Cell-lookup helpers are private view methods as well. That clutters the view, and the caret cannot be reasoned about or tested on its own. Gather the caret state in one place, with behaviour unchanged.

Right now CKespoEV holds m_caretColumn, m_caretRow and m_rememberedColumn directly. Each feature writes them by hand: OnUpdate zeroes all three, LayOutAgain assigns the column and row, and the mark jumps set the remembered column to zero. RememberColumn is a private view method that copies the column. I'm moving this state into a caret object, m_caret. Callers then use Row(), Column(), Place(), Reset() and RememberColumn() instead of poking fields. The row-layout queries such as CaretCellAt and OffsetAtColumn move behind a Cells() value built from Text(), Rules() and Rows(). That is cleaner than adding more private helpers to the view.

In this file the edit is small. InsertText and ShowAppended call m_caret.RememberColumn() instead of the removed view method, right after MoveCaretToOffset. The order must stay that way so the remembered column reflects the new position.

One subtle spot is JumpToMarkRow. It used to assign 0, and it now remembers after MoveCaret(0, row). That probably gives the same result, assuming MoveCaret places column 0 in the caret object, but it needs a check.

Tests should pin down three things: RememberedColumn() after an insertion, after an append in the first view, and after a mark jump.